The keyword scanner and the regex search filter each carry their own way of skipping text positions where nothing can begin. The keyword scanner's version is the better one: it looks at up to four units and handles sets of short keywords carefully. The regex filter only looks at the first two units of each branch's literal, through a coarse bucket. So an alternation such as `\b(exec|system|pop)\b` lets through many more positions than it needs to. Both should skip by the same rules, so that improving one improves the other. No match may be lost near the end of the text or when non-ASCII text follows a short branch.

Today the keyword automaton builds its own filter in the constructor. It finds the shortest non-empty keyword. A keyword of one unit leaves `gram_` at 0, and then every position is followed. When the shortest has three units and there are at most `kMostThrees` (eight) such keywords, it looks at four units instead, and each three-unit keyword gets 128 entries, one for each low-seven-bit value of the fourth unit. It hashes the first `gram_` units, masked by `gram_mask_`, into 2^`kBeginningBits` bits. `BeginBit` reads four units per position. The regex filter does something coarser. When every branch's literal sits at the same offset and has at least two units, it sets bits in `m_twoUnits` from `TwoUnitBucket` of the first two units. The skip then reads two units per position.

I want to move this logic into one shared beginnings set in the pattern code. It takes a list of literals and answers three questions: whether it is usable at all, how many units it tells (`Units()`), and the bit for a position (`Bit()`). A constant gives how many units a lookup reads (`kReadable`). I could patch the regex filter to hash three or four units itself, but that would copy the 3-versus-4 heuristic and the 128-entry trick into a second place. Sharing the code keeps them from drifting apart. The automaton becomes a client: it drops `gram_`, `gram_mask_`, `BeginBit`, `FourUnits` and `BeginningHash`. It builds the set in the initializer list from the keywords with the empty ones taken out. Its class numbering loop still goes over every keyword.

Inside the automaton, the table stores `min(depth, beginnings_.Units())` where it stored `min(depth, gram_)`. The skip-back test compares `matched` against that same count. The count lives in three bits of each entry (`>> 1 & 7`), so the shared set must never tell more than seven units. The four-at-a-time loop needs `i + 3 + kReadable <= size`, the single-step loop needs `i + kReadable <= size`, and the break when that fails leaves the tail to be followed as before. I keep the local reference and `units_told` so that the hot loop reads plain values. `Bit` must be inlinable, as `BeginBit` was, or the per-position call costs as much as the lookup.

In the regex filter, `Analyse` now builds the literal list only for `char16_t`. If any branch's offset differs, it returns early and leaves `m_bSharedOffset` false; that relies on `Reset` having cleared it first, which probably always happens and is worth a check. `m_bSharedOffset` becomes `m_beginnings.Usable()`, so a one-unit branch still turns the skip off, as the length-two rule did before. Other character types lose the shared-offset skip, which is acceptable. In `NextCandidate` the skip loop stops at `pos + shared + kReadable <= length` and no longer at `pos + shared + 1 < length`. This is because a lookup now reads more units, and positions in the last units must fall through to the ordinary `mayBegin` check rather than be skipped. `Reset` reassigns a default set. `TwoUnitsBegin`, `TwoUnitBucket` and the `m_twoUnits` array go away, along with the `<array>` include.

The edge cases I worry about all come from the lookup reading units that may not exist or may be non-ASCII. A three-unit branch at the very end of the text has fewer than four readable units there. A three-unit branch followed by a CJK unit has a fourth unit outside the ASCII range, and only its low seven bits are looked at. A two-unit branch next to a three-unit one has to make the set look at only two units. A text shorter than the readable window must neither over-read nor lose a match.

The tests pin these cases in the regex search-start table. They cover `\b(exec|system|pop)\b` on "a = pop", on "pop" followed by a CJK unit, and on "system(" after a CJK unit. A negative case, "popen execute", must find nothing. Then `(ab|cde)\(` on "xcde(" must match, and on "ab" alone must not. The existing keyword automaton tests should keep passing unchanged.